A replay script cannot record which keys the player had bound for turning left and right, thrust and fire. A game played with rebound keys therefore cannot be described or replayed faithfully. The script format needs a way to state those four key codes. Scripts that leave them out should keep meaning the usual bindings.

ReplayScript currently holds the seed, the control setup, the palette and style flags, the end frame and the input events, but no key bindings. Keyboard events in a replay only mean something if the game maps the same key codes to the same actions. Without the bindings, any run made with customised keys plays back wrong. I'll add a four-entry Keys array in the order turn left, turn right, thrust, fire, defaulting to 37, 39, 164, 162. The header comment documents a matching "keys" line.

I'm using a fixed array rather than four named fields. That keeps the parser loop and the writer's equality check against a default-constructed ReplayScript short. The parser must insist on exactly four integers, each within LowestKey..HighestKey, and otherwise fail with a clear message. The writer should omit the line when the keys equal the defaults, so existing scripts round-trip unchanged. Whatever sets up the game from a script probably still needs to be made to apply these keys, and that needs a look.

Tests should check several things:
- a round trip with non-default keys;
- that default keys produce no "keys" line;
- that three or five values, or an out-of-range code, are rejected.